When a download's data connection fails while the server's reply to the command is still outstanding, the client does not report the failure right away. It holds it back for a short grace period in case a server reply arrives to explain it. As a result, the error the caller sees and the moment it is reported depend on timing. Failed data connections should instead be reported at once and consistently as data-connection errors, so that download failures behave the same way every time and can be tested reliably.

At present, DownloadConnected checks for a nonzero error while DownloadFirstReply is the pending reply handler. In that case it sets m_dataConnectFailed, records the error in m_pendingDataError, bumps m_transferSerial and arms a QTimer::singleShot for kDataReplyGraceMs. The timer calls DataConnectFailed only if the same transfer is still current and no request-done has been sent. Meanwhile DownloadFirstReply either refuses on a non-150/125 code or, on a positive preliminary reply, fails with the stashed error. So the same broken connection can end in RefuseTransfer or in DataConnectFailed, and it can end at once or after a delay. StartDownload also has to reset this state for every transfer.

I want one path. Any connect error goes straight to DataConnectFailed through the existing `if (error != 0)` line. Guarding the timer more tightly would still leave the result depending on timing, so I am dropping the whole mechanism. That means the QTimer include goes, the resets of m_pendingDataError and m_transferSerial in StartDownload go, and so does the pending-error check in DownloadFirstReply. The member declarations and kDataReplyGraceMs probably live in the header and should be removed there too.

Two things still need a look. First, whether DataConnectFailed itself sets m_dataConnectFailed, which the deleted branch used to set explicitly. Second, what happens when the server's reply to the command arrives after the failure has already been reported: that late DownloadFirstReply must not start a second request-done or reach DownloadSecondReply. A test should fail a data connect while the command reply is pending and check that exactly one error is reported, immediately, as a data-connection failure, with a late 550 or 150 ignored.